Checking a converted .ans file against its expected text page relies on the converter's own decoder (DecodeCrunched) to read back the crunched bytes. That means a decoder bug could make a wrong conversion look right. The check should instead compare against the shared reference decoder that the tests and fuzzers also use, so that every check judges output by a single independent standard.

Right now CheckAns converts the file and calls ansi::DecodeCrunched(conv.bytes, 1, &cells) to fill a vector of DecodedCell. It then compares the first 2000 cells with the expected page, treating any index past cells.size() as ch 0 and attr 0. The converter is effectively grading itself. The export test and the fuzzers are moving to crunch_reference::Decode, which takes a data pointer, a size and a 1-based destination row. Checking the tool against that same decoder makes every check agree.

I use the form of Decode that returns a Decoded value and read decoded.page[i] directly for each of the 2000 cells. This works because the page holds the full screen, so the size guard goes away. I need to confirm that the page starts blank with ch 0 and attr 0, the same as the old fallback. If it starts with spaces or another default attribute instead, cells past the end would now count as differences. A test should pin down that a known .ans file reports zero differing cells and that a deliberately wrong text page reports the expected count.